Controls currently get a generic, all-purpose settings object only when their widget is built, so a caller can pass options a control silently ignores. Each control, Canvas included, should be constructed with just the settings it accepts. A Canvas widget that briefly outlives its control must not call back into it.

Today Canvas::CreateWidget takes the parent plus a const ControlSettings& that it ignores. Every control gets the same shared settings type at widget-build time, so nothing stops a caller from handing a Canvas text or multiline flags. The sibling controls are moving to a constructor that takes a per-control settings type passed on to RectControl. Canvas uses none of the options, so its type accepts nothing, it needs no stored copy, and CreateWidget shrinks to just the parent. I keep a default argument so existing default construction still compiles.

The second issue is lifetime. CanvasWidget holds onPaint and onMouseDown callbacks that probably call back into the Canvas. Listbox already notes that its widget can outlive the control by a moment. A late paint or click on a Canvas could then reach a destroyed object. The destructor will fetch Widget(), and if one exists, clear both callbacks, as the buttons do by disconnecting their clicked signals. I still need to check that CanvasWidget tests each callback for null before calling it. A test should destroy a Canvas while its widget lives on, then trigger a paint and a mouse press, and confirm that neither Paint nor MouseDown fires and nothing crashes.